The copy-and-folder-failure test in the staging suite wraps a single check in a case struct, an array and a loop. That scaffolding suggests more cases than exist and makes the test harder to read than the one scenario it covers. The nearby patch test files also have similar clutter, such as duplicated message-recording helpers. I want this test rewritten as plain, direct statements. It should still check the same error message, the same "Failed adding" status line and the untouched installation tree for the missing-file case.

Right now `CopyAndFolderFailuresNameTheirCause` declares a `Case` struct with a path and an expected level-3 message, builds a one-element `cases` array for `bin\missing.dll`, and loops over it. The loop clears `log.messages`, makes a local `BackupPairArray`, calls `AddFiles`, and checks two things. The first is that `log.Has` finds the error `kCannotCopyFile` plus the native package path and `/data/bin/missing.dll`. The second is the status `kFailedAdding` plus the path and "...". It then calls `FinishAddedFiles(false, backups)` and compares the tree against `original`. After the loop, the blocker case declares its own `backups`. With one entry, the loop only adds noise.

I'll write the missing-file case inline with literal values. There will be one `BackupPairArray backups` near the top, and the blocker case will reuse it instead of declaring a second one. The asserts and messages stay exactly as they are. I'm not adding more rows to the table. Nobody is supplying extra cases, and a reader should see the single scenario directly.

Two details need care. The inline version no longer clears `log.messages` before the first `AddFiles`. That is only right if the fixture's log starts empty for each test, which is probably true but worth confirming. Reusing `backups` for the blocker case means it still holds whatever `FinishAddedFiles(false, ...)` leaves behind. I need to check whether that call empties the array, or else clear it before the second `AddFiles`. The blocker case keeps its `log.messages.clear()`, its error-level check and its `Diff(original)` check. The test should still fail if either message text changes or if any failed add leaves a mark in the install tree.